When another program deletes a register record while a user is editing it, saving writes nothing, yet the user is not told. The save should be refused with a clear message. The message should name the code field and the code, and say the record may have been deleted by someone else. Editing should continue with the typed values kept.

Right now `saveRefusal` turns a `DbError` into the text the user sees. A Constraint condition becomes the duplicate-code message, built from the box's caption and the code. Every other condition falls back to the engine's own text. `RegisterStore::update` is about to start throwing `DbError` with `EngineCondition::RecordDeleted` when the update affects no rows. Without a matching branch here, the user would only get the store's own error text, with no caption and no code. So I add a RecordDeleted branch that builds a Thai message from `codeCaption` and `code`, in the same shape as the duplicate case, and I update the comment to match. The check stays on the condition rather than on the error text, so the message does not depend on how the store words its error.

The test covers the case where a record is saved and then opened for editing. Another program removes it, and the name is changed and saved again. The test should pin down four things: a single error dialog shows exactly this text, the mode stays "edit", the typed name is kept, and the stored rows are unchanged.